The editor's randomized stress tester only checks a few invariants after a formatting command that leaves the words unchanged. Two regressions go unnoticed today. The first is an element losing its id when its content is reformatted. The second is a list item left behind with no content at all. The tester also rarely tries the common pattern of pressing Enter and then undoing it straight away with Backspace, a pattern that tends to leave stray empty items. We want the tester to flag both problems and to exercise the Enter-then-Backspace sequence, so these bugs show up in runs instead of in users' documents.

The survey script runs in the page and returns JSON with html, text, faults, links, names, tags, the selection and whole-text links. TSurvey mirrors those fields, and Survey fills them from the JSON. The invariant checker compares the Before and After surveys around each step. It already reports lost links as a "kept/a link lost" fault. Nothing in the survey tracks element ids or empty list items, so the checker cannot see either regression.

I'll have the script collect every id from elements matching [id], excluding those that start with dsgn_. Those are probably the editor's own design-time markers, and it's fine for them to come and go. I'll also have it count li elements whose trimmed textContent is empty and that contain no br, img, input, select, textarea or table. An item holding only a br is the normal caret placeholder, and one holding a form control or image isn't really empty, so both must not count. TSurvey gains an Ids vector and an EmptyItems int defaulting to 0, and Survey reads them out of the JSON.

The new checks apply only when E.SameWords holds. A command that leaves the words unchanged has no business deleting an element, while typing or deleting text can legitimately remove an id'd element or empty an item. For ids I check that each id in Before.Ids is still present in After.Ids. A new id appearing is fine. Duplicate ids collapse in this check, which is acceptable. For empty items I compare counts and fault only when After.EmptyItems > Before.EmptyItems, so documents that already contain empty items don't cause noise. Each fault reports the before and after html, like the existing ones.

For coverage, I'll add a short-circuit in the step chooser: if LastWasEnter and Chance(40) succeeds, it presses Backspace and returns "Backspace" before the weighted choice runs. I still need to check that LastWasEnter is actually set, and cleared, wherever the Enter key step is taken, and set or cleared here too. A test should show that bolding text inside an element with an id keeps that id. It should also show that Enter in a list followed by Backspace leaves no extra empty li.